Scene-change requests today go through a process-wide pending request reached by free functions. Key state also sits as raw public fields on the game system. Because of this, tests have to reset global state between runs and poke at internals. Scene requests and input should belong to each game instance, so tests stay isolated and scenes get only the dependencies they need.

The key-config scene test holds a key down by writing into the game's public keyState array. It then checks that the scene asked for "Option" by reading the global PendingSceneChange() record. The shared test stage works the same way: it calls ResetSceneChangeRequest() before building each game and writes keyState directly in Press. That global is the real issue. A request left over from one test leaks into the next unless every fixture remembers to clear it, and the window procedure needs a whole game system just to reach keys and client size.

I'm moving requests into a per-game object reached through sceneRequests(), and input into inputDevices() with SetKey. Scenes get the request object through the services handed to the scene creator instead of calling a free function. The window procedure takes the input and request objects directly. This test then presses through SetKey, asserts pending() and name() on the game's own requests, and releases the key. It should still check that the scene stays "KeyConfig" until the next frame and then switches to "Option".